When a resource database cannot be opened or read, the failure a caller sees is a raw assertion string such as "false && \"Open database error.\"". It names neither the database nor the cause. The failure text should instead say which database file failed, whether it could not be opened or read, and the SQLite reason. Otherwise it is hard to diagnose.

Today a failed open, prepare or execute against the resource database surfaces as an assertion-style failure whose text is the literal condition, for example "false && \"Open database error.\"". The useful details, namely the path and SQLite's own message such as "unable to open database file", go only to the logged SEVERITY_ERROR message. The failure the caller sees therefore carries nothing actionable. I want the failure to read "The resource database '<path>' cannot be opened: <reason>." for open errors and "...cannot be read: <reason>." for statement errors. A missing blob should produce "...has no blob '<name>'." I keep the existing log messages as they are, since the tests still check them.

In the Aggregator lifecycle test, constructing an Aggregator with a missing database must now fail with the path embedded in the message. The existing log assertions and the zero allocatedSize check still need to hold. Related tests elsewhere have to be updated too. Those where a missing table was only discovered at the first lookup will probably now fail when the resource is made, so they move their expectation to construction.